Phonon readers (CASTEP, phonopy, probably VASP) store the mass-weighted eigenvectors directly as Cartesian displacements. Heavy and light atoms then show wrong relative motion, and the amplitudes don't compare with Gaussian or CP2K. The displacements should be real Cartesian ones. The force constants and "FILE.FC" must still come out right.

Today the CASTEP reader copies the real parts of the dynamical-matrix eigenvectors straight into CartDisp. The phonopy reader does the same. Those vectors are mass-weighted, so the true motion of atom i is e_i / sqrt(m_i), and each mode should then be scaled to unit length, as Gaussian and CP2K print theirs. The fix is to convert in the readers. This breaks one thing: the force-constant rebuild in this header sums CartDisp[i][k] * lambda_k * CartDisp[j][k], which is only valid for the eigenvectors themselves. The CASTEP reader therefore keeps a copy of the model as read before converting, and the FC and filef.inp writers use that copy.

The header comment needs to say this. The rebuild takes the mass-weighted modes, meaning the eigenvectors a phonon file prints, in CartDisp of the model as read. It also needs to list VASP among the callers, alongside CASTEP and CP2K. Tests should check that CartDisp equals e divided by sqrt(mass) and normalised, within a float tolerance. An all-zero vector should stay zero, with no division by zero.